Off Windows, Relatively Yours 3 never records its shared folder (the one holding CODES.DB), because it only does that when it first runs on Windows. Our emulated registry in the settings file can be read but not written, so the path cannot be kept. The user should be able to set that folder and have it saved for later runs. If saving fails, they should get a clear message.

Today the registry emulation only reads. ReadRegistryValue loads the IniFile and builds the section from hiveName(hive) plus the key, with a leading backslash stripped. It throws RegistryError when the file or section is missing and calls cannotRead when the value is absent. Stored values then pass through typedValue, which probably turns numeric-looking or byte-looking strings into other types. I need a writer that stores a value the user chose, so it must use exactly the same section name as the reader. I'll move the section-building into a shared sectionOf helper so the two cannot drift apart. I'll quote the stored text so that a folder name that looks like a number or bytes still comes back as text, assuming typedValue strips quotes. That needs checking.

For the writer I return std::optional<QString> instead of throwing. A write failure is something to show the user, not a registry error code the way Windows reports one. If load fails, I skip setValue and report the failure, and I also report a failed save. In both cases the message names the file and includes ini.errorString(). I should check that load on a missing file behaves sensibly, because a first write might otherwise never succeed. The header gains the declaration and <optional>. The options dialog gets a shared-folder field, and the caller still needs to write its value. A test should write a value, read it back through ReadRegistryValue and get the same text, including for numeric-looking text. It should also cover a key given with a leading backslash and a settings file that cannot be written.